The font code has its own UTF-8 decoder, separate from the one in the shared string utilities, and the two disagree on malformed text. Stepping backwards over a stray continuation byte lands on a different start than stepping forwards, so measuring, fitting from the end and ellipsis cuts can disagree on broken input. The font decoder also accepts four-byte sequences whose value is past U+10FFFF. I want one UTF-8 rule across the program: the font, its tests and the benchmarks should all step and decode characters the same way the string library does, with no private copy.

Right now the font file carries `OGL_utf8_next`, a hand-written decoder. It takes a pointer by reference and reads the lead byte. It returns ASCII directly, picks a length of two, three or four from the lead's high bits, and checks that each continuation byte matches 10xxxxxx. If the lead is invalid, the text is too short, or a continuation byte is wrong, it moves one byte and returns the replacement character. Next to it, `utf8_previous` walks backwards one byte and then keeps going back while it sees continuation bytes. Tests and the benchmark also call `OGL_utf8_next`. One text test has its own `valid_utf8` built on top of it.

The real problem is that forward and backward stepping follow different rules. Take "a", then 0x80, then "b". Going forward, the stray 0x80 is its own one-byte character, so the starts are 0, 1 and 2. Going back from "b", `utf8_previous` skips the 0x80 as a continuation byte and stops at 0. `fit_text_from_end` calls `utf8_previous` and then decodes forward from that spot. On text like this the two disagree about where characters begin. Also, a lead byte from 0xF0 to 0xF7 with valid continuations can decode to a value above 0x10FFFF. The font decoder hands that value straight to the glyph lookup.

The string library already has `utf8_next_index` and `utf8_prev_index`, and they are meant to agree with each other. I don't want to patch the font decoder to match them by hand, because then there would still be two rules to keep in step. Instead I'll add `utf8_next_code_point(text, pos)` to the library. It moves `pos` with `utf8_next_index`, so the step is that function's step by construction. It then builds the value from the bytes that step covered. A one-byte step returns the byte if it is below 0x80 and the replacement character otherwise. A longer step keeps 7 − length bits of the lead plus six bits from each continuation byte. Any result above 0x10FFFF becomes the replacement character.

The font code works with pointer pairs, so I'll keep a small local `next_code_point(p, end)`. It wraps [p, end) in a string_view, decodes at position 0 and moves p forward by the step. `utf8_previous` becomes `begin` plus `utf8_prev_index` over [begin, p) at position p − begin. The callers keep the same shape: `measure_text`, `fit_text`, `fit_text_from_end`, `next_line` and the glyph loop in `draw_run`. Each of them only decodes while p < end, and `utf8_previous` is only called with p > begin. So neither helper is ever asked to read at or past the end.

Other code has to move with this. I'll drop `OGL_utf8_next` from the font's public declarations. The code-point collector in the text tests, the benchmark's language set and the two Lavapipe drawing loops should call `utf8_next_code_point` on a string_view instead. The ellipsis test can use `str_is_valid_utf8` in place of its own `valid_utf8`. Each of these files needs the string utility header. I'll still check that nothing else in the project calls `OGL_utf8_next`.

The library test should state that stepping and decoding are one rule. For each sample, the position after `utf8_next_code_point` must equal `utf8_next_index`, and `utf8_prev_index` from there must return to the start. The decoded values and start offsets must match what I expect. The samples are: well-formed text of one, two, three and four bytes; a lone continuation byte; a lead byte with no continuation; a sequence cut short by the end; bytes that begin no sequence; and a four-byte value past U+10FFFF. Each sample goes in a heap buffer exactly its own size, so AddressSanitizer catches any read past the end.